The full-pipe test for recgen's non-waiting write covers only the case where nowaitopen() has been called first. recgen also has to write when it has no descriptor of its own: on a system without /proc, or before nowaitopen() runs. In that case the write must still drop the line whole, at once, and count zero bytes, instead of blocking on a full, blocking standard-error pipe. That fallback is untested today, so a regression there would hang a caller. Cover both cases.

The test AFullPipeTakesNothing runs in a child with a ten-second limit. It fills a pipe through a non-blocking write end until EAGAIN, switches that end back to blocking, dup2s it onto STDERR_FILENO, calls recgen::nowaitopen(), and then expects nowrite() to return 0. Because nowaitopen() is always called, only the path where recgen holds its own descriptor gets tested. The other path is never exercised. There, as the comment will now say, poll() has to report no room before anything is written.

I want the same setup run twice, with the call to nowaitopen() made conditional. Copying the whole test body would duplicate the pipe-filling code. Looping inside a single test would lose the separate names in the output. So I'm turning it into a value-parameterised fixture, FullPipe, whose parameter is a small struct holding a label and an ownfd flag. The lambda captures ownfd and calls nowaitopen() only when it is true. I instantiate the suite under the NoWait prefix with OwnDescriptor and SharedDescriptor cases, and a bylabel() name generator from caselabel.h gives readable test names. That header probably needs checking, or adding if it doesn't exist yet.

The expectations stay as they are. A result of -1 means the child blocked and was killed. A result of 100 means a failed write was counted as written. The 97–99 codes point to setup failures. The child process keeps each case's dup2 onto stderr isolated from the other. In the shared-descriptor case, the check that matters is that nowrite() returns promptly with 0 on a pipe that is blocking and full.